When a whole tree is walked, every folder is listed twice: once to find its input files and again to find its subfolders. That doubles the directory reads on large or slow trees. Each folder should be read only once while yielding the same files and subfolders.

Right now the Walk visitor calls DirectoryInputs(folder) for the files. When wholeTree is set, it then calls ListDirectory(prefix, "*.*", faAnyFile) a second time and keeps only the entries with faDirectory. Two reads of the same folder cost more on network or very large directories. They can also disagree if the folder changes between the two reads. I split DirectoryInputs into its two parts in the header: ListFolder, which reads the entries matching a mask and raises the way DirectoryInputs does, and InputsAmong, which filters those entries down to inputs. I don't inline the filter here, because that would copy the shared rule the window and command line rely on.

The mask is faAnyFile when I need subfolders and faAnyFile & ~faDirectory otherwise. InputsAmong must skip directories itself, since it now sees them in the whole-tree case. I still need to check that ListFolder matches everything that "*.*" matched, so that extension-less names and subfolders are not lost. Tests should pin the file set and the relative names for a flat walk and a tree walk. They should also cover an unreadable folder still raising, and folders that are directory entries not being reported as input files.